The register misleads in a few places. The operations table always shows the number form "a + b = ? unit", even for exercises where the pupil was shown the number and asked for the symbol. The tooltip under each wrong answer gives a generic sentence, not the one the pupil actually read. On printouts, a long class or pupil name runs off the page. "7/10" in the correct-answers column reads like a mark. The class sheet's "Esercizi" column does not say what it counts. Teachers should see what the pupil saw, and printouts should read cleanly.

Right now the register view builds the operation text inline as "%1 + %2 = ? %3" from addendo1, addendo2 and unita, whatever OperazioneRegistrata::chiesto says. When chiesto is 2 the pupil saw the number in mostrato and had to give the symbol, so the text is wrong. I'll put the text in a helper, TestoOperazione. It gives "a + b = shown ?" when chiesto is 2 and mostrato is not empty, and the current form otherwise. The mostrato check matters: an operation with nothing shown has nothing to print, and falling back is better than printing "= ?" after an empty gap. FrmRegistro::mostraEsercizio then calls the helper. That keeps the table and any later use in step.

The tooltip sentence comes from FraseDellAlunno(chiave), which only knows the kind of mistake. The pupil's sentence also depended on how far off the answer was and on whether a number or a symbol was asked. I'll add an overload that takes the Risposta and chiesto. It fills a Diagnosi with the sbaglio from SbaglioDaChiave, the answer's passi, and Richiesta::Simbolo or Numero depending on chiesto. Then it goes through FraseSbaglio, the same path that produced the original sentence. If the key is unknown, or passi is 0, it falls back to the key-only version. A 0 probably means the answer was recorded before its size was kept. The header comment documents that such an answer reads as one step off. Reusing FraseSbaglio rather than rebuilding the wording here avoids two copies of the sentences drifting apart.

For printing, StampaRighe writes the first line in 14-point Arial at x 1000. Nothing stops a long class or pupil name running past the margin. I'll add TitoloACapo, a word wrapper with a fixed width of 40 characters. That is roughly the widest letters that fit between the margins at that size. Measuring with font metrics would be more exact, but it would tie the printing code to the Stampante's font handling, and a conservative character count is enough for a title. Whole words move to the next line, and a word longer than 40 is cut into pieces. An empty title still yields one empty line, so the caller can always take the last element.

In StampaRighe, I print every wrapped line except the last before the main loop, resetting x each time. Then, when i is 0, the loop prints the last title line in place of righe.at(0). The font switch at i == 1 and the chart placed after line 1 keep working as before, because the index sequence does not change. If righe is empty, titoli is empty too, but the loop never runs, so last() is never called on it.

The columns also need a fix. On the pupil page "%1/%2" looks like a grade out of ten, so it becomes "%1 su %2". That is up to 8 characters for 20 su 20, so the Esatte column grows from 8 to 10 and the rule from 86 to 88. On the class sheet the header becomes "Es. finiti", which probably matches what c.esercizi counts; I should confirm that where the view is built. The column widens from 10 to 12 to hold the header with a space.

Tests should cover several cases. TitoloACapo should return a short title unchanged. It should break just before a word that would pass 40, and split a 90-letter word into 40, 40 and 10. An empty title should give one empty string. TestoOperazione should be checked in both views, and with an empty mostrato. The FraseDellAlunno overload should match the sentence from a built Diagnosi, and fall back when passi is 0 or the key is unknown.